The ΔT spread curve and its windowed maximum are computed twice. The chart code does it in computeDeltaT, and the report code repeats it with its own loops. The two copies can drift apart. Both places should share one calculation, and the report should be able to get the maximum again without refilling the curve every time it draws.

Today computeDeltaT does everything in one function. It converts the marker x positions to samples, fills curve[i] with the largest shown shifted value minus the smallest, then scans [max(from,0), min(to,n)) for the first strict maximum. The report's computeReportDeltaT repeats the same fill, with hottest and coldest starting at 0 and 1500 and skipping channels shifted off the run. It then clamps deltaTFrom and deltaTTo into [0,n] and scans again. drawDeltaTCurve calls it on every draw, so drawing also rewrites s.deltaT. I want to split the fill from the maximum search. That way the report can fill once and look up the maximum with a const RunState.

The maximum search needs to return the clamped window, because the report uses from and to. It should also clamp n to the curve's size. With no value above 0 it returns value 0 at sample 0. computeDeltaT keeps its signature and now calls the two pieces. Tests should check ties (the first sample wins), windows lying partly outside the run, a reversed window that ends up empty, and that computeDeltaT and the report produce the same result.